The MAC filter module's self-description promises less than it should. The description's length limit exists only as prose in the help text, and the help never says what each action answers. The read reply lists clientMac and denyList as always present, but they can be missing. Front ends and generated documentation need the truncation, the possible result codes and the optional reply members stated accurately, as the other modules now do.

Today the "description" member of a deny-list entry carries its limit only in words: "kept as its first 32 bytes, cut between characters". Nothing machine-readable tells a client or a checker about that limit. I want the help text to say what the entry is and the limit to be declared with cutTo(kDescriptionMax), the same way the language, time-zone and mobile-profile members are being converted. I need to confirm that kDescriptionMax matches the 32 bytes the old text promised. I also need to confirm that cutTo cuts between characters the way the prose said, because a multibyte character at the boundary is the edge case that matters.

The action table has a second gap. getFilters declares clientMac and denyList as plain members. In practice clientMac appears only when the requesting client is known, and denyList only when it is not empty, so I mark both with "?". Each action also gets its outcomes spelled out. For getFilters that is ok, or refused as unreadable when the Wi-Fi settings cannot be read. For setAction it is ok (a "mode" other than 1 changes nothing), notRestarted when the settings are stored but the restart cannot be scheduled, or refused with nothing stored. These wordings must match what the handlers actually return, so I will check the codes against the code paths. A test should check that an over-long description is stored cut to the declared maximum without splitting a character. It should also check that the described schema and result codes match real replies for an empty list and for an unknown client.